The test suites make their scratch folders in several different ways. Some hardcode "/tmp/qv-…-XXXXXX" and ignore the system's configured temp location. Others build the path from temp_directory_path. Each one repeats the mkdtemp-and-assert steps. Every test should make its temp folder the same way, in the right place.

In this Excel test, the body fills a char array with "/tmp/qv-excel-XXXXXX", asserts that mkdtemp succeeded, and wraps the result in an fs::path. Other fixtures copy the same three lines. A few use std::filesystem::temp_directory_path instead, so the same job is done two ways. The hardcoded /tmp skips TMPDIR, so these tests probably misbehave where /tmp is not the intended scratch area.

I want one helper, testing_support::makeTempDir, in tests/support/temp_dir.h. It takes a prefix and returns the created directory. Every call site then becomes one line. Callers assign the result to an fs::path or a std::string, so the return type has to convert to both. Because it probably cannot use ASSERT_NE, which only works inside void functions, the helper should fail the test loudly some other way when mkdtemp fails. The prefixes stay as they are, and the recorder copy and the argv.txt output path keep using the same dir. A small test of the helper should check that it honours TMPDIR and returns a new, existing directory on each call.